Text export becomes very slow when the input has many occurrences of a pattern being replaced. Replacing every match in a long string costs time that grows with the square of the number of matches. Replacement should stay roughly linear in text size and give exactly the same output as today.

Right now replaceAll walks the string with find and calls text.replace at each hit, then moves past the inserted text. Each in-place replace shifts the whole tail of the string. When from and to differ in length, a long run of matches therefore moves the rest of the text over and over, and the cost becomes quadratic. I'll build the result in a fresh string instead. I reserve the input's size, append the unchanged span before each match and then the replacement, continue the search from just after the match, append the remainder, and move the result back into text. This is simpler than counting matches first and shuffling in place. It also keeps the two current behaviours: searching resumes after each match, so inserted text is never rescanned, and matches don't overlap.

Two early returns stay cheap. An empty from returns at once, as it does now. When there is no match I return before allocating anything. Tests should cover a string made entirely of matches, matches at the very start and end, a replacement that contains from, a replacement that is empty or longer than from, and an input with no match, checking each result against what the in-place version would give.